On AVX2 machines the viewer still leaves two display jobs to slower paths. Showing a single plane as grey (luma, or chroma spread across the picture's width) has no AVX2 kernel, and showing only some of the red, green and blue channels means converting into the planes first and then packing the picture in a second pass. Grey views of 8-bit and wider samples should run at AVX2 speed and round exactly as the SSE2 grey path does. The row converters should write the picture with only the selected channels, and skip the planes when those are not needed.

Today the AVX2 row kernels come in pairs, cached and streaming, each wrapping `convertRowsCached` or `convertRowsStreaming`. They always store the three planes through `out.r`, `out.g` and `out.b`, and they write the picture with every channel. The renderer then applies its channel masks in `packRow` and `packSixteen`. So whenever a channel is hidden, every row is converted into the planes, read back, masked and packed: a second full pass. The grey view of one plane has an SSE2 kernel, `greyRowSse2`, but no AVX2 one.

For channel selection I want the kernel itself to mask. The shared code gains `ChannelMasks`, built with `Ops::splat8` from `RowTargets::channels`, and a `Planes` flag beside `Picture`, so a step can write the picture alone. The AVX2 and SSE2 structs each need `splat8` as a byte broadcast, and the renderer's own `Channels` struct becomes an alias for `PictureChannels`, so both sides share one mask type. I am dropping the `Stream` template parameter from `store` and `storePixels`, along with the `alignment` constant and `fence`. Keeping streaming as a third axis next to `Planes` and `Picture` would double the instantiations and carry alignment and fence handling through the shared template. The entry points become thin calls to `convertRowsTo<Avx2, bool>` and `convertWideRowsTo<Avx2, bool>`, and the streaming entry points go away. Every caller of those, in the renderer and in the SSE2 file, has to move with them. The renderer's `packRow`, `packSixteen` and `storeSixteenPixels` also lose their `Stream` parameter.

Streaming stays only where it is simple: the grey row, whose sole output is the picture. `greyRowWith<Stream>` takes 16 samples per step. For depth 8 it loads 16 bytes directly. For wider depths it masks each word to `depth` bits, adds half of `1 << shift`, shifts right by `depth - 8`, and packs with unsigned saturation, so a level that rounds up to 256 ends at 255. That should match how the SSE2 grey path rounds, which I still need to check against `greyRowSse2`. The 16 greys are broadcast to both 128-bit lanes, because `_mm256_shuffle_epi8` works only within a lane. A table of indices then picks each pixel's grey for its three colour bytes and puts -1 in the alpha byte, which zeroes it before the OR with 0xff000000. With `doubled`, each sample covers two pixels, so four registers of eight pixels are written instead of two. The index for pixel p is p / 2, which stays below 16 for every group.

The streaming entry point checks that `out` is 32-byte aligned and falls back to plain stores otherwise, because `_mm256_stream_si256` requires alignment. It issues no fence. The caller, probably through the streaming-store helpers the renderer already includes, has to issue the sfence before the painter reads the picture. Both grey functions return how many samples they handled, a multiple of 16, and the caller finishes the tail in scalar code.

The change needs `<cstdint>` for `std::uintptr_t` and the fixed-width types. The index tables are built at runtime once per row, which is small next to the row itself.

Tests should compare `greyRowAvx2` and its streaming twin with the SSE2 or scalar grey path. They should cover depth 8 and a wide depth, `doubled` on and off, sample counts that are not multiples of 16 (checking the returned count), outputs at aligned and unaligned addresses, the largest sample values where rounding reaches 256, and words with stray bits above `depth`. For the row kernels, tests should check that each channel mask yields the same picture as the scalar `packPixel`, and that the planes stay untouched when only the picture is requested.